When the editing root menu runs inside the photo-editing plug-in, the host app saves the edit and owns the top bar. Yet the menu still offers the save-and-share export screen, places the export button, and asks the delegate for the image provider. In the plug-in, the export path should do nothing, the export button should have no frame, and the image provider should be the plug-in's own.

Right now createExportViewIPhone only checks that an ExportScreensMaker is installed and that m_delegate is set. After that it takes the navigation controller, forces portrait and builds the export screen. getExportBtnFrame converts the top toolbar's export button into root-view coordinates whenever m_topToolBar, its export button and m_rootMenuView exist. getCurrentImageProvider always asks m_delegate, so with no delegate it returns an empty string. In the plug-in none of this fits. The host does the saving, so the save-and-share screen must not open, and nothing else should be positioned against an export button frame. The provider also has to be a fixed plug-in identifier, whatever the delegate says.

I'll check m_isExtension inside each function rather than at every caller, because callers like the export tag in onTopMainToolbarBtnPressed and the iPad side-panel path would each need their own checks. With the guard in getExportBtnFrame, the empty rect falls out of the existing null-button path. Tests should pin three things in the plug-in: the export call doesn't reach the navigation controller, the button frame is empty, and the provider is the extension constant even when a delegate is set. They should also confirm the app variant behaves as before.